The vector archive tests build crafted input bytes in two different ways. One is a chained builder that streams each item through a real archive. The other is plain string helpers, which some tests already use for element payloads. Having both makes the crafted records harder to read and compare, and the builder hides the exact byte layout behind archive calls. I want every crafted record written one way, as simple concatenations of tag and integer bytes. Every test must still check exactly the same bytes, the same sizes and the same outcomes as it does today.

Right now the file has a `Record` struct that owns an `ostringstream` and a `QmRTArchive`. Its `Tag`, `Int`, `Len` and `Raw` methods each write one item, and `Bytes()` returns what has been written. The tests chain these to build start tags, version and count, the two compressed lengths, the raw block and the end tag. The same file already packs element payloads with `Ints(...)`, so one record is often built half one way and half the other. The mismatch is the whole problem. Nothing is broken, but a reader has to work out what the archive emits for each call before they can check the byte counts the tests assert.

My plan is to drop `Record` and write each record as a string-encoded tag plus a run of `Ints`, with any raw block appended directly. For the tag I need a helper that encodes a string the same way `WriteString` does. I still need to check whether that helper already exists next to `Ints` or has to be written. The sizes the tests pin down tell me what the format has to be. The 49-byte plain record is the start tag followed by eight 4-byte ints, so `<StartVector>` takes 17 bytes: its 13 characters plus 4 bytes of length. The compressed framing test skips "head + 4" for the packed length, so the archive writes an `unsigned long` as 4 bytes, just like an int.

That 4-byte width is what allows me to fold `Len` into `Ints`. Values that used to go through the `unsigned long` overload become ints. The constant `0xFFFFFFFCul` becomes `-4`, which has the same four bytes, and `16ul << 20` becomes `16 << 20`. In `CompressedLoad::Rec` the raw and packed lengths are `unsigned long` parameters, and I cast them with `static_cast<int>`. Any value above `INT_MAX` then wraps to the same low 32 bits. That matches what the archive wrote, as long as it really does truncate to 4 bytes, which is worth a quick check in the archive code. The block-size arguments also move from `size_t` to int through a cast. Those sizes are small, so nothing changes there.

I am choosing plain concatenation over keeping the builder for a reason. The builder would tie the test inputs to the writer under test. If the writer's encoding drifted, the crafted inputs would drift with it, and the byte-level assertions would lose their point. Concatenating explicit bytes keeps the expected layout visible right where it is used. It also lets the conditional parts of a record, such as the compressed lengths or the single element, be appended with `+=` to a `std::string` instead of through builder calls.

A few edge cases need attention. The empty start tag in `RejectsWrongTags` has to encode as just a zero length. The overlong tag used for the reader-limit case must still be written whole, with its full length prefix. The count loop uses `INT_MIN` and negative counts, and the version loop uses `INT_MIN` and `INT_MAX`. All of these already pass through int unchanged. `Compress` produces the block bytes, and its output is appended as it is, just as `Raw` did before.

No test gains or loses an assertion. The 49-byte size check, the framing comparison of `head` and the `<EndVector>` suffix, and the `-1`/`0` results with the vector contents they check all stay as they are. Those existing checks are what should confirm the new encoding is byte-identical, and I will make sure they all still pass. Once the struct is gone, I should also check whether any includes or `Record` uses remain elsewhere in the file.